If the operator presses Stop while confirming the restart point after a thread break, the restart still carries on. The head can be moved to the bobbin-pull position, the axes re-enabled, and the thread prompt shown. A Stop at that moment should end the restart and leave the machine released.

Today ThreadBreak asks SetNeedle for the restart point and only abandons the restart when the answer is 1 or 3. Any other answer falls through: it moves the pointer out of view, processes pending events, sets board speed, enables the axes, and goes on to lead the head and prompt for the bobbin thread. A Stop that arrives during the "IS THIS WHERE YOU WANT TO RESTART?" dialog has already ended the run, but nothing checks for that. I'll check Ended() next to the chosen value. I'll check it again after ProcessPendingEvents, because a Stop can also be picked up there, before SetBoardSpeed and EnableAxes. In both places EndRestart is called and the function returns. I'd rather check at these two points than try to interpret a special SetNeedle return, since the Stop comes from a separate event.

The test extends the slow-run pause case. It pauses after 40 drains and answers the restart dialog by calling stopButtonReleased and returning -8. It then asserts three things: the bobbin prompt never appears, the record gains no rows after the stop, and ExpectMachineReleased holds.